Several comments across the antonym-extraction sources are hard to read. Their French examples are written as C escape sequences, such as "la sobri\xE9t\xE9", "D\xE9" "faire une chose qui \xE9tait pli\xE9" "e", or "par opposition \xE0", instead of the accented words themselves. A reader has to decode bytes mentally to follow the examples that explain the parsing rules. The comments should show the real text: "la sobriété", "Défaire une chose qui était pliée", "par opposition à". The program's behaviour must not change at all.

The Windows-1252 text is matched with string literals that spell accented letters as hex escapes, for example "D'une mani\xE8re " in FormeNegative. Those escapes have a purpose. The source encoding and the data encoding differ, so a literal has to produce the exact cp1252 byte. Where a hex digit follows the escape, the literal is split, as in "pli\xE9" "e", so the hex escape does not swallow the following letter. The same spelling appears in the comments around these functions. In a comment the escape does nothing and only makes the text unreadable. The split-literal form is worse still, because the examples then break apart into stray quotes.

The fix is to rewrite only the comments, in plain UTF-8 French. In this file that means the GroupeEn example, the Prefixe note about "impossible", the "invalidement" example in FormeNegative, the "déplier" and "déménager" examples above BaseCitee, the section marker for the opposition patterns, and the "vie privée" example above MotRemplace. The split examples become whole words again, such as "Défaire une chose qui était pliée" and "par opposition à vie privée". I keep every real literal escaped, and the maniere string stays exactly as it is. Turning it into an accented UTF-8 literal would change the bytes it holds, and it would then stop matching cp1252 definitions. Comments reach neither the compiler's output nor the data path, so UTF-8 there cannot change what the program does.

The same problem shows up in comments elsewhere, and I fix those in the same pass so nothing is left half done. The header's "année civile" example and its "par opposition à" member comment are affected. So is the FreeDict header's pronunciation line, which held escaped UTF-8 bytes for IPA characters. The "LOCUTION PRÉPOSITIVE" note and the "[PRÉPOSITION]" note in the common-antonyms reader need the same treatment. The header statement that the text is Windows-1252 still describes the data correctly, so it stays.

There is no behaviour to test, because only comments change. The right check is that the project still builds cleanly and the existing tests still pass without any change. While editing, I check each example against the wording nearby. The BaseCitee example should still show the stem starting a word of the definition, and the MotRemplace example should still show a single word being replaced.